Two spots in this filename-validation code do not follow the project's formatting style. The forbidden-character switch in IsForbiddenByte packs every case label onto one line, and the device-name return in IsDeviceName wraps awkwardly. Bring both in line with the formatter's output so automated format checks pass, with no change in behavior.

IsForbiddenByte rejects bytes below 0x20. It also rejects the reserved path characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe, all written as case labels on a single line. IsDeviceName uppercases the head and accepts CON, PRN, AUX and NUL. It then checks for a four-character COM or LPT name ending in a digit from 1 through 9. That check is one boolean expression wrapped in a way the formatter would lay out differently. Nothing is functionally wrong. These are the spots where the source diverges from what the formatter produces.

I am only reflowing the code. Each case label goes on its own line. The return expression gets rewrapped at the formatter's break points, keeping the same operands, operators and order, so evaluation and short-circuiting stay identical. I am not reworking the logic, for example swapping the switch for a lookup set, because that would mix a behavior-affecting refactor into a pure style fix. Existing tests for forbidden characters and device names such as COM1, LPT9 and COM0 should still pass unchanged. A format check over the file is probably what actually confirms the change.